The single-axis settings dialog stores whatever the calibration field reads as, even when the value makes no sense for the drive, such as zero or a negative number. It also writes the flip direction straight into the axis record. Values from the settings text and the drive's setter calls are already checked against each parameter's allowed range, and the XY dialog is moving to the same rules. The single-axis dialog should reject an out-of-range calibration the same way and keep the current value. It should also change the flip through the axis's proper path, so all entry points behave alike.

Today StoreSingleAxisFields reads every number field through TakeField, which threads one working value from field to field and clamps each to a maximum. Calibration uses kNoMaximum, so nothing limits it, and the result goes straight into axis.calibration_umPerRevolution. The flip checkbox is stored by assigning axis.axisFlip directly. Elsewhere, SetMicronsPerRevolution, the settings loader and the XY dialog's Apply now pass a candidate through AcceptParameter with the drive name, parameter name, the candidate, the current value and a source label, and only assign when it is accepted. They also change the flip through SetFlip.

I'll give StoreSingleAxisFields a drive-name argument so the range check knows which drive it is judging. The calibration value goes into a local, is offered to AcceptParameter with the source "the dialog", and is kept only if accepted; otherwise the old calibration stays. The working value still advances from the read calibration, so the chaining of later fields is unchanged. I'm not rejecting the whole dialog, because the other fields already have their own clamps and a bad calibration shouldn't throw them away. Flip goes through SetFlip, probably because that setter keeps some derived state in step, which a direct write would skip.

Every caller of StoreSingleAxisFields needs updating to pass its drive name ("Z" and whatever the other single-axis drives are called). A test should enter an out-of-range calibration and check that the old value survives while current, speed and acceleration are still stored. It should also check that a valid calibration is stored, and that ticking or clearing the flip box ends in the same axis state as SetAxisFlip would.